The station settings catalogue, which documents each configurable key with its default and allowed values, has no entry for a limit on how many connections a single peer address may hold on the HTTP server, so operators cannot find or tune that setting. The HTTP port description also omits its valid range. Two pattern-style entries are still written as raw strings instead of going through the shared key definitions.

Right now StationSettingsCatalogue builds a static list of StationSetting entries, each with a key, a default value and a short description. Most keys come from StationKey, but the per-seat drop entry and the font entry are written as literal format strings ("/DropSeat/%d/%d" and "font/%s/%d/%d"). If whatever reads these settings builds its keys from a separate copy of the same format, the two can drift apart without anyone noticing. I am switching both to StationKey::DropSeatFormat and StationKey::FontFormat so the catalogue and the readers share one definition. Those constants probably don't exist yet, so I have to add them to StationKey and point the existing readers at them too.

The main addition is a per-address connection cap for the HTTP server. I'm documenting it as HttpMaxConnectionsPerAddress with default "64" and a stated range of 1 to 1023, and I'm placing it next to HttpPort because it belongs to the same server. While I'm there I'm adding the 1 to 65535 range to the HttpPort description. The catalogue only documents values. The reader and the server that enforce the cap still need a look to confirm they use the same default and reject or clamp values outside 1 to 1023. A test should check that the catalogue contains the new key with default "64". It should also check that the two format keys resolve to the same strings the readers use, and that an out-of-range limit is handled the way the description says.